While the job log viewer reads the rest of a long log, the window is slow to respond. The list is laid out and repainted again and again, and the worker's messages to the main window wait behind the load. The window should stay responsive during the load without this repeated layout and paint.

Today FillRows sets options.progress to a callback that runs after every batch of kRowsPerStep rows, which is 1000. On each run it swaps in the full model once it is ready, calls m_model->ShowRows(rows), and calls PumpMessages. Two problems follow from this. When batches come quickly, the list is laid out and painted for every one of them, which wastes time. When batches come slowly, pending events, including messages the worker sends, wait until the next thousand rows are done. Tuning the row count alone cannot fix both, because it is the wrong measure: the spacing has to be by time.

So I keep the row callback and make it cheap. A QElapsedTimer starts before the load. The callback returns true early until kPumpIntervalMs (50) has passed, and only then resets the model, shows the rows, pumps messages and restarts the timer. I lower kRowsPerStep to 500 so the clock is checked more often. The header needs qint64 from QtGlobal. One edge case: if the whole load takes less than 50 ms, the callback never swaps the model in. That work probably has to happen after Load returns, and I still need to check that it does. I extend the concurrent-insert test so the worker sends kWorkerEnded while the viewer is loading, and the test asserts that at least one such message was answered while IsLoading was true.